Calling ClearTasks from the handler of the final notification can free the task list while another thread is still walking it. A typical case is a thread inside Stop that is still going over the tasks, or waiting for the task whose end raised that notification. Pause, Resume, SetPreview and SetPreviewBitmap walk the same list and are exposed the same way. ClearTasks from a notification handler should wait until any such operation has finished with the list before freeing it. It must not deadlock when it is called from a thread that is itself inside one of those operations.

Today ClearTasks first calls WaitForNotifiers. It then takes terminateLock_ through LockServingMainThread and clears tasks_, lastErrMsg_ and terminatedCount_. The lock covers a StartTask or DoTerminate still on its way out. Nothing stops a component operation on another thread from holding a reference into tasks_ at that moment. Pause and Resume call tasks_.PauseAll and tasks_.ResumeAll with no guard at all. Stop takes terminateLock_ only briefly to zero pendingCount_ and then goes on to deal with the tasks. The preview setters hold only PreviewLock while they call SetPreviewFlag. If the final notification's handler calls ClearTasks while any of these is in progress, the list is freed under the walker.

I want to count the operations that walk the list. A small RAII guard, TListUse, increments an atomic listUsers_ on the owner and a thread_local t_listUses, and decrements both when it goes out of scope. The increment happens while terminateLock_ is held. ClearTasks frees the list under that same lock, so once ClearTasks holds it and sees no foreign users, no new walk can begin until the list is cleared. The decrement needs no lock, because the count only ever falls there. Stop, Pause, Resume, SetPreview and SetPreviewBitmap each take a TListUse first, before any other lock they use.

ClearTasks then loops. It waits with WaitServingMainThread until listUsers_ equals t_listUses, so a worker that needs the main thread is still served. Next it takes terminateLock_ and checks the count again. If a user slipped in between the wait and the lock, it unlocks and waits again. I compare against t_listUses rather than zero because the handler may run on a thread that is itself inside one of these operations. Waiting for zero there would make ClearTasks wait on its own caller and deadlock. Holding a single coarse lock across all of Stop would give the same exclusion, but Stop waits for tasks to end while it runs, and a notification thread blocked on that lock could stall the shutdown it is part of.

The Stop case still needs a careful look. If Stop waits for a task whose end raises the final notification, and that handler waits for Stop to finish, the two can only make progress if Stop's wait ends when the task itself ends, not when its notification handler returns. That is probably so, given that notifications are waited for separately through WaitForNotifiers, but I have to confirm it in the task code. The header gains the forward-declared TListUse and the std::atomic<int> listUsers_ beside the other state.

A test should call Stop(true) on the main thread while the final notification's handler calls ClearTasks. It should check that nothing touches freed tasks, that ClearTasks returns only after Stop has left the list, and that neither side hangs. A second case should call ClearTasks from a handler raised while that same thread is inside Stop or a preview setter, and check that it does not wait for itself. The same race is worth repeating with Pause, Resume and SetPreview on another thread.